Today every script state's memory comes straight from the process-wide C allocator. Each state should draw its memory from a heap of its own. The memory bound should keep counting only the bytes the state asked for, not what that heap keeps around them.

Right now TScriptLimits::Allocate is the state's allocator callback. On a free (nsize == 0) it takes osize off mInUse and calls std::free. Otherwise it checks the memory budget while a run is active and the block is growing, then calls std::realloc and adjusts mInUse by nsize minus osize when that succeeds. All of this memory lives in the shared process heap. I want each state to own its memory, so I am giving TScriptLimits a TScriptHeap member and sending both the free path and the resize path through mHeap.Resize(block, osize, nsize). Passing osize matters, because a heap of its own can use the old size itself, which realloc never needed.

The accounting stays exactly as it is. mInUse still moves by the requested sizes, so the budget check and the StopRun(kMemory) path do not change. Whatever bookkeeping or slack the heap keeps is deliberately left out of the bound, and I am noting that in the header comment. The free path must still return nullptr. So I need to check that TScriptHeap's Resize returns null for a zero size, and probably that it accepts a null block for fresh allocations the way realloc does. The cstdlib include goes away. Tests should cover a budget stop at the same byte count as before, mInUse falling back to zero once a state is closed, and allocations that grow and shrink keeping their contents.